Running fpctl identify shows the printer's details, but it does not keep them. A visit record made later therefore cannot say which printer it was about. Windows identification does keep them. A successful identify should store model, firmware, IBFM, PIB, fiscalization state and clock difference in the visit journal, and should not log a visit action.

RecordFpctlVisit switches on a.job and writes journal entries for jobs such as TimeSet through RecordVisit. It has no case for FpctlJob::Identify. Identify's output (model, firmware, ibfm, pib, fiscalized, difference) is printed and then lost. A record made afterward, perhaps once the printer is disconnected, cannot name it. The windows' identification does remember this, so fpctl should behave the same way. The fix is a PrinterFacts record passed to AppJournal().RecordFacts, not a RecordVisit line. Identifying is not an action on the printer, and logging it as a visit would clutter the record. I store facts only when status is 0, since a failed read would write empty or partial facts over good ones.

Each field but readAt comes from its output key. The ibfm value goes through IbfmFact. fiscalized becomes 1 only when the key reads exactly "1". readAt is taken from AppClock().Now(), which means including Clock.h. A test should restart the journal, run identify against the simulator, call RecordFpctlVisit, and read the journal back. It should check ibfm, pib, fiscalized, firmware and a non-empty clockDifference, and that the actions list stays empty.